The drum engine synthesises bass drum and snare voices but has no clap voice, so a clap slot cannot be rendered or inspected the way the other drums can. Clap voices should exist per voice and per instance, alongside the bass drum and snare, and be readable from outside for inspection and testing.

The engine currently keeps flat arrays of drum voices: bassDrumVoices and snareVoices, each sized 2 times that voice type's kInstances. There are const accessors that index them as instance + kInstances * voice. The 2 probably matches kVoicesPerSlot. Clap has no storage and no accessor, so nothing can host or observe a clap model. I will follow the same layout: include the clap voice header, add a clapVoices array of 2 * drums::ClapVoice::kInstances, and add a getClapVoice(voice, instance) accessor that uses the same indexing. Mirroring the existing pattern keeps it consistent. Reworking all drum types into one generic container would be a larger change than this needs.

Other parts still need wiring, probably in the source file: choosing clap for a synth slot, triggering and rendering it, and preparing it with the sample rate. The modelFilters comment describes two filters per voice of each synthesised slot, the click or noise filter and the tone filter. I need to check that a clap fits that pair or whether it needs a different arrangement. Tests should trigger a clap on each voice and check that the matching getClapVoice instance becomes active. They should also check that the other voice's instances stay untouched, which confirms the index math.